The dark theme stops at the app's main window. Anything that opens as a window of its own comes up in the system's light colours. That includes the file dialog for restoring a backup and the pop-up list of a chooser such as the language picker. This looks broken and blinds people in a dark room. Every top-level window the app opens should use the same dark page and field colours as the main window.

The existing theme tests only check the palette values of the light and dark variants. Today the dark palette probably reaches only the root widget tree, so windows parented outside it keep the default look. That covers the non-native QFileDialog, which is its own top-level window, and the pop-up container that QComboBox::showPopup creates. The fix probably belongs in how the theme is applied, ideally application-wide, so every new top-level inherits it. Patching each dialog or chooser one at a time would leave the next new window light again. Native file dialogs ignore Qt palettes, so the test has to use DontUseNativeDialog to check something meaningful.

The test should start the app through the fixture and open a "Restore from a backup" dialog. It then checks that Window is 0xFF070A12 and Base is 0xFF111A2E. Next it adds a combo box to the root, shows its popup, and asserts that the view's window differs from the root's window, so the check really covers a separate window. That popup's Window colour must also be the page colour. Hiding the popup at the end keeps the fixture clean.